The numerical diode and the numerical bipolar transistor families are two near-identical copies of the same scaffolding. Both have the same instance fields and first five parameter rows, the same model description parameter, and the same device bookkeeping in the load record. Both also repeat the logic for rebuilding the device when structure, temperature or area change, for allocating states, for starting a transient, for counting nonconvergence and for truncation. Any fix has to be made twice, and the copies can drift apart. I want this common part written once and used by both families, with no change to behaviour or parameter names and ids.

Today the bipolar family declares its own Model alias, Linear flag and Instance struct: area defaults to 1, plus temp with tempgiven, off, save and print. Its parameter table starts with area, off, save, print and temp under ids 1 to 5, and its model table has "description" under 101. Its Hot record carries the device pointer, structure, kelvin, area, state, terminal, off, started, settled and transientstarted. check rebuilds the device only when the structure pointer, the kelvin or the area differs from what it was built for. begin clears transientstarted. starttransient restores or keeps the start. truncation limits the step by each device's truncationstep. The diode family has the same scaffolding almost line for line, differing in its terminals and its load.

The cause is plain copying. I put the common part in a shared numerical header. A Held base holds the device fields, and Instance becomes a template over Hot. A constexpr instancerows yields the five shared rows. allocatestates returns the failure code and message for a model without a device description or for states that do not fit. rebuildwhenchanged takes a reset callable for the family's own part. Small helpers cover the equilibrium start, one transient Newton step, the transient start and the nonconvergence count. A Family base supplies Linear, Model, modelof, the model table, begin and truncation. Each family keeps only its nodes, its own result rows and its load.

I considered making one generic family templated on the terminal logic, but the loads differ too much. The diode solves one voltage with halvings, and the bipolar works with two voltages, a placed base and nine matrix cells. Sharing pieces and leaving the loads readable is the better trade. The reset callable fits how the two families differ after a rebuild. For the bipolar it sets type from ntypestart, clears vbe, vce, ic, ie and the four derivatives, and returns placebase. The shared code sets off from the instance and clears started before it calls reset. That matches what check did, since those steps never depended on type.

Some details need care. The ids must stay exactly 1 to 5 and 101, and each family's own values keep starting at 10, so existing netlists and queries see nothing new. The row order stays area, off, save, print, temp. The computed getters for vbe, vce, ic and ie become recorded rows reading the Hot members. These must still answer 0 before setup, when there is no hot record. In the load, h.settled has to be assigned before the shared nonconvergence count runs, because that helper probably reads it. It must keep the old test: count when the step was limited or unsettled, except during MODE_INITFIX with the device off. The transient step must still call bias(0, &step) and require both finite() and transientconverged().

Includes follow from this. The bipolar no longer needs the junction header, the model header, memory, cmath or initializer_list directly. It does need array for its cells and probably complex for the AC load. The diode gets the same treatment, and I check its own load against the shared helpers just as closely. In the device code, projectbipolar and updatebipolar also share the step that moves the collector potential and sets the base voltage.

Tests should pin down several things. Both families keep the same parameter names, ids and units. Asking for vbe or vd before setup gives 0. A second setup with nothing changed keeps the solved device, while a changed temperature or area rebuilds it and resets type and terminals. Repeating the first transient point restores the operating-point start instead of keeping a new one. An off device under MODE_INITFIX does not raise noncon. Operating-point and transient results of both devices should match the numbers they give today.